The trade home dashboard reaches order entry, account statistics, the bill and bank–futures transfer through a route table that belongs to the trade pages. That ties the dashboard to pages other groups should own. Instead, the dashboard should open those pages by name from whichever group provides them, and hide any tile or link whose page nobody provides yet. The trade pages should also plug their own tab and shared sessions controller into the shell. The tests must pin this down: the tab and controller registration, hidden-until-provided entries, the arguments passed, and the transfer link appearing only for real accounts.

Today `TradeHome` builds its four order tiles from `tradeRoute(TradeRoute::CreateOrder, tab++)`, which comes from a trade-local route header. Each tile's visibility depends on whether that call returned an opener. The links likely use the same table through a `TradeRoute` per link. The trade home therefore knows concretely how to make order entry and the report pages. I am moving it onto the generic named routes in `framework/routes.h` and `framework/route_names.h`. The tiles ask `routes::provided(routes::kCreateOrder)` for visibility and call `routes::build(routes::kCreateOrder, tab)` on tap. The links work the same way with their own names. In this test file my job is to pin that behaviour and the group plug-in.

For the plug-in I add a test that builds a `PageGroupPlugs` and runs `plugInTradePages` on it. It checks that the trade tab is supplied and that quotes is not. It calls `registerSharedControllers`, which is what the home controller's start does, and asserts that `TradeHomeController` ends up in the `Registry`. It builds the tab widget, finds a `TradeHomePage` inside it, and waits for the controller to stop loading so the test does not tear down mid-request. I use a generous wait there.

The second test covers visibility and routing. The key subtlety is timing. Visibility is decided once, when the dashboard is constructed, because the `orderEntry` flag is read in the constructor. So I first start the ordinary page with no routes provided and check that every tile and link is hidden. Then I provide the four names and construct a fresh `TradeHomePage` pushed on the navigator. Re-querying the old page would not prove anything. Each provider records "name:argument" and returns a plain `QLabel`. That way the test asserts both which route was opened and what it received. The tiles should send their tab indices 0 to 3, and the three links send an empty argument. The expected order is the four create-order taps followed by account-stat, bill and transfer, which also fixes the link order.

The edge case worth pinning is the transfer link, which only applies to real accounts. After switching the mode segment to the second option, every link except the one titled "银期转账" must stay visible, and that one must be hidden. I compare `isVisibleTo(page_)` against the title check for each link rather than hard-coding indices, so reordering the links does not silently break the intent. A tile tap whose route builds nothing must not navigate, and the new code guards `to()` on a non-null page. The recording providers always return a widget, so this test does not exercise the null case.

Routes are process-global state, so I call `routes::clear()` at the end of the test. Otherwise later tests would see dashboard entries that should be hidden. If an assertion aborts early, the clear is skipped. It probably belongs in the fixture's teardown as well, which still needs a look. The test needs the route headers and `shell/page_groups.h`. The dashboard accessors `tiles()`, `links()`, `title()` and `tap()` must exist on the trade home. I should confirm that the quotes group's equivalent tests follow the same pattern.